In the options pane, keyboard and screen-reader users get lost. When Tab leaves the two rows of tabs, it should land on the first real control of the open page, not on an empty, silent stop. Each tab row should say that it belongs to the options and which tabs it holds. Many controls have no caption of their own, or only a sign such as "…" or "X", so a screen reader reads nothing useful for them. Each should be read by the label that comes before it or, failing that, by its tool tip.

The options pane has eight tabs set out in two rows, which the tests reach through `rangeeOnglets(1)` and `rangeeOnglets(2)`. Each page sits in a scrolling area, and that area probably accepts focus. So after the tab rows, Tab most likely stops on the scroll area or its viewport, and the user hears nothing there. The fix is to make the scrolling container refuse the focus. It only scrolls. Then Tab goes on to the first control of the page: `FLX1tag` on the first tab, `FONDtag`, `FRPLtag`, `EditerFav`, `TSPStag(2)`, `AUTRtag`, `RECpath0` and `AllerSite` on the others.

The tab rows also need names that place them. The name should say they are the options' tabs and which four tabs each row holds, so the first row reads as tabs 1 to 4 and the second as tabs 5 to 8. The spoken text for this is "Options, onglets %1 à %2".

For the unnamed controls, I could type an accessible name by hand for each widget. That copies text that already exists and will drift out of step with it. I would rather take the name from what the window already shows. Where a label comes just before a control, that label's text is the name, as with "Nom de la texture de fond utilisée :" for `FONDtag` and "Zoom de l'affichage (*) :" for `ZOOMtag`. Where the caption is only a sign, or there is no label at all, the tool tip is the name, as for `TexteFav`, `ListeFav0(2)`, `AutoClear` and `AUTLtag`. Some results look odd but follow the rule. The label before `ListeFav(2)` is just "2", and `Zoom100` reads "100%".

Drop-down lists need different handling. Under X11 a combo box gives its current value as its name, so setting a name on it would not help. For these the label has to be tied to the list as its buddy, so that the accessibility layer reports it through the Label relation. `Profils` is one such case, and `VDEBtag` and `VECHtag` probably are too. The test will read a combo box's name through that relation instead of through `text(Name)`. For those two I still need to check which text, the label's or the tool tip's, ends up in the relation, because the expected strings are tool tips.

The same effort reaches beyond this pane. The remote's buttons should be taken in reading order, with the stop buttons named after the channel. The compact row and the ribbon should be named by their tool tips and take the focus by Tab only. The guide pane's lists should get names. The channel column should tab forward to the buttons under it. Each of these gets its own tests in its own file.

Here I will add two tests. The first opens each tab in turn, calls `focaliser()`, and presses Tab until the focus leaves both tab rows. It then checks the name of the control that has the focus. That way it does not matter which row the focus starts on. The same test checks the accessible names of both rows. The second test holds a table of object names and their expected spoken names, and compares each control's name with the entry, reading combo boxes through their label relation. If a widget has no accessible interface, the test reports "(none)" instead of crashing.